The article answer (107) keeps its local copy of the article table in sync by hand. For an emptied article slot it opens the table, locates the row by register id and article number, and deletes it. Field names are spelled out as string literals throughout. The other places that write articles, departments and operators each do their own variant of the same lookup. They are starting to drift apart in how they find, create, edit and delete rows. I want one shared way to store or delete a keyed row, used the same way here as everywhere else, so article synchronisation behaves consistently and a misspelled field name cannot slip through unnoticed.

Today storeArticle opens f_roba if it is not active. It runs a locate on F_ID_KASE and F_SIFRA_ROBE with db.FID_ROBA and the article number, and keeps the result in a found flag. For an empty name it deletes the located row when found. Otherwise it hands over to a storeRow helper keyed on a literal "F_SIFRA_ROBE". The upfront locate is used only by the delete branch, yet it runs on every call. Besides, this file sits beside favStoreRow/favDeleteRow in the fav answers and a hand-rolled locate/edit/append in the local article save. Three ways to do one thing, each with its own string field names.

I am moving this to the shared row helpers: deleteRow for the emptied slot and storeRow for the write. Both are keyed by register id, key field and number, with field names taken from the f_roba constants rather than QStringLiteral. The explicit locate goes away, along with the QStringList and QVariantList includes that existed only for it. What I have to watch is the contract I am now leaning on. deleteRow should be a no-op when no row matches, because the old code deleted only when found. Both helpers presumably have to open the table themselves if it is inactive, since I am dropping the explicit open. That needs checking in the helper. mergeChangeLog stays the caller's job, after either branch, so nothing changes there.

The same switch applies in the fav answers. There, mergeChangeLog now follows each call explicitly. It also applies in storeArticleLocally, which needs a "skip when missing" mode because a nameless new article is not appended. Tests should pin down several cases. Deleting a missing article number leaves the table unchanged. Storing a new number appends a row with F_ID_KASE set. Storing an existing number edits it in place. Fields such as F_NW and the currency-rounded price come out as written.